The screenshot tool captures the flight log window (legs and manifest tabs), but not the leg editor that now opens on double-click or insert. The documentation should show that editor too, so it needs a captured image of a leg being edited.

Inside the flight log block, main builds a TfrmFlightLog, saves the "flightlog-legs" shot, switches the tab back to index 0, saves "flightlog-manifest", then rejects the window. The leg editor, TdlgFlitLeg, takes ops, the flights rules and a parent. It reads whatever record dtsFltLeg currently points at. openLeg in the flight log form returns early when the leg table is empty or Log_No is blank, so I position with leg.first() before building the editor.

I build the editor directly rather than going through openLeg, because openLeg calls exec(), which would block the tool. Instead I show it, save it as "flightleg", and close it with done(QDialog::Rejected) so nothing gets posted. I parent it to flightLog and scope it in a block, so it is destroyed before flightLog.done runs. That mirrors what the unit test does when it constructs and shows the editor. The saved image should have the leg's fields filled in, not blanks.